The Engine test file mixes the core request/reply round-trip tests with a batch of boundary and failure-path tests: the text length limit, the cut-off of long formatted output, replies shorter than a full message, and null pointer arguments. Those tests share a file-scope output buffer that one of them also shadows with a local of the same name. I want this file trimmed back to the core engine cases, with nothing else in it depending on shared mutable state, so each test stands alone. The formatting-error test must keep its "nothing sent, lock released" checks.

Today the file declares a global `char out[2100]` ahead of the `Engine` fixture. Four tests use it or sit next to it. `TextCopyBoundary` sends a 2017-character string through `test_copy_text1` and expects success, a terminating zero at `mtext[2017]`, and then refusal (-1) for 2018 characters through both `test_copy_text1` and `test_str_text`, with no new request and `lock_value()` back at 1. `BoundedFormatIsCutAt2016Characters` formats `%03000d` and expects exactly 2016 zeros. `ShortRepliesCountAndTheirMissingBytesReadAsZero` scripts truncated replies of 4, 6, 7 and 0 bytes and checks the ack, 0x1234, 123 and 0. `NullPointersFailWithNothingSent` declares its own `char out[32]`, which shadows the global. That shadowing is a sign the shared buffer is awkward to keep around.

I'm taking these four tests out of this file and the global buffer with them. Nothing else in the file should reference `out` once they are gone, but I still need to check the whole file for other uses before deleting it. Keeping the global and only dropping the tests would leave a dead 2100-byte array. Making the buffer a fixture member would keep shared state in a file that no longer needs it. The shadowing problem goes away because the test that caused it goes away.

The boundary numbers these tests pin down (2017 accepted, 2018 refused, 2016 kept after formatting) and the short-reply zero-fill behaviour are real contracts. I need to confirm they are still covered elsewhere in the project before this lands, probably in a dedicated suite. If they aren't, the coverage has to move rather than vanish, and that still needs a look. I'm not changing any engine code here, only which tests live in this file.

Care is needed at the seam between `FormattingErrorRefusesTheRequest` and the null-pointer test. Both end with the same two assertions: `request_count()` equals 0 and `lock_value()` equals 1. When the null-pointer test goes, the formatting-error test must still end with exactly those checks and a closing brace. Otherwise a failed snprintf could send a request or leave the lock held without anyone noticing. After the edit, the remaining tests (`RawIntegerSendsAllFourBytes` and the formatting-error test, including its skip when the C library can encode U+4E2D) should build and run without the global. The fixture's `FakeDaemon` should still start fresh for each test.